Some code is formatted inconsistently with the rest of the project. In the service menu setup of `MainWindow::connectServices`, a couple of lines run far too long. Elsewhere, a short constructor initializer list is wrapped for no reason. I want the code brought into line with the project's usual formatting, with no change in behaviour, so that later diffs stay focused on real edits.

Today `connectServices` writes the lambda that the `payment` factory returns as a single line. That line returns a lambda capturing `this` and `charge` that runs a modal `PaymentWindow`. The `m_cmdVoucher` entry in `m_services` also packs its whole `TransferWindow` lambda onto one line inside the brace initializer. Both overrun the width the rest of the file keeps to. The `PaymentWindow` constructor goes the other way: its initializer list is split across two lines even though it fits on one. This probably came from hand edits made without running the formatter.

I will apply the project's formatter rules rather than hand-tweak, so the result is reproducible and won't drift again. Each lambda body goes on its own lines, and the constructor initializers are joined. The code's meaning must not change. The captures, the `exec()` calls, and the voucher lambda reading `m_cboJenis->currentText()` at click time all stay as they are. A clean build and the existing tests passing are what to check, plus a formatter check if one exists.